LV2 hosts that don't pass a URID map (ecasound passes no features at all) currently get no plug-in instance. `instantiate` returns null whenever the map feature is missing, has a null `map` function, or the feature list is null or empty. These plug-ins don't need the map to make sound. Without it they should still load and process audio exactly as they would in a host that supplies a map, and they should fall back to the default buffer sizing. Instantiation should still fail for a bad sample rate or an unknown configuration.

Right now `setupInstance` looks up the `LV2_URID__map` feature and returns false if it or its `map` function is absent. That check sits alongside the sample-rate and configuration-index checks. On the success path it fills `urids_` through `mapLv2Urids`, resets `maxFrames_` to `defaultMaxFrames` and `sequenceCapacity_` to 0, and then calls `readOptions` with the host's map. So a host without a map never gets an instance, even though the URIDs only matter for atom traffic and for reading options.

I'll take the map requirement out of the failure condition and move all feature reading into a private `readHostFeatures`. It resets the defaults first. If the host's map is present and callable, it behaves as before: map the URIDs with it and read the options. Otherwise it creates a small local map of its own, maps the URIDs from it, and returns without looking at options.

Skipping the options is deliberate. Any options in the list are keyed by the host's URIDs, which can't be interpreted without the host's map, so reading them through my own numbering would only mismatch. A host with no map can't send atoms we could decode either, so the own map only has to give stable, distinct numbers for the mapping pass. It can live only for that call. It should map by string content rather than pointer, start at 1, and return 0 for a null URI.

The broken-map case, a feature whose data pointer is null, is treated the same as a missing map. The header comment on `setupInstance` needs to say instances now come up without a map.

Tests should cover several things:
- instantiation with nullptr, an empty list, a list without the map, and a broken map all succeed;
- in each of those cases `preparedFrames` equals `defaultMaxFrames` even when the host's options request 2048;
- the bad-rate checks still fail even with no features;
- output with no features matches output with a map, sample for sample;
- the own map's numbering behaves as described above.